The project panel schedule-box test still checks that the time picker and the calendar picker open by typing their form names as string literals. If either window is renamed, this test drifts from the code. It should refer to the same names the windows use.

In ClicksOnTheScheduleBoxes, each case that opens a picker decides which form must be visible. The start and end time boxes expect "F_Hours" and every other box expects "F_Calendar", written inline. The two calendar windows already own those names. A rename there would break the test with a confusing "not visible" failure instead of carrying through. The nearby tests are moving in the same direction: they now use kMainCaller and kAnnounceForm in place of "F_Main1" and "F_Announce".

So I'll include calendarwindows/CalendarWindow.h and calendarwindows/TimePicker.h and use kTimePickerForm and kCalendarForm. I should check that those headers actually export these constants and that their values match the old literals. Nothing about the test's behaviour changes. It should still assert that the right picker is visible and that the summary form stays disabled while the picker is open, and then reset both afterwards.